Opening a link or a file with the desktop's opener gives only a yes/no answer, and that answer means little. An opener that starts but then fails, for example because no handler exists for the address, goes unreported, so the user sees nothing happen. Callers need to learn of such a failure afterwards without the editor blocking while the opener runs. They must never be called back after the graphics has been destroyed. Existing callers that pass only an address must keep working.

Today OpenURL simply returns `url && OpenWithDesktop(url)`. The return value can only say whether the opener was refused or could not be started. Whatever happens to the opener process after that is lost. I don't want to wait for the process inside OpenURL, because that would stall the UI thread. The graphics already has a natural place to check on background work: OnTimer, which already calls `mFileChooser->Poll()` on every tick. So I'll follow the same pattern as the file chooser. A small owned object, DesktopOpenings, is held through a unique_ptr, created in the constructor, and polled in OnTimer alongside the file chooser. OpenURL then hands it the url together with an optional `std::function<void()> onFailure`. The callback defaults to nullptr, so existing one-argument callers still compile and behave as before.

Some edge cases matter. OpenURL should still return false for a null url, a refused address, or an opener that could not be started, and in that case the callback must not fire. The callback must never run after the graphics is gone. Because the unique_ptr owns the pending openings, destroying IGraphics drops them without calling anyone. I still need to check that DesktopOpenings' destructor doesn't block on, or call back for, live children. It probably also needs to reap them so they don't linger as zombies. Tests should pin down three things: a failing opener reports exactly once through Poll, a successful one never reports, and destroying the owner with an opening still pending never invokes the callback.